Search and replace ignores the regular-expression option. With it set, the pattern is still matched as plain text, so a pattern like "a+" or "(a)(b)" finds nothing useful, and a replacement cannot refer to captured groups. Regular-expression searches should match as a regex would. Match case and whole words should still apply. Replacements should accept group references such as \0, \1 and \2. A bad pattern or replacement should be refused before any text is searched or changed. Matches of zero length must never be offered as a selection.

Right now Run always hands search_ to the shared SearchEngine through engine_ and sets case sensitivity and whole words on it. MatchesIn asks engine_.FindAllIn for every result on a line and turns each one into a Match. Nothing reads ssoRegularExpression, so a regex pattern is treated as literal text. That is the whole cause. The forward, backward and replace-all paths all take their matches from MatchesIn, so the fix belongs at that one point.

I'll make the regex path two separate objects that Run owns. One holds the compiled pattern, with match case and whole words, and when replacing the other holds a parsed replacement tied to that pattern. I could teach the shared SearchEngine about regular expressions instead. But engine_ is a reference owned elsewhere, and the plain-text path should keep working exactly as it does. So Run builds the regex objects only when the flag is set and leaves engine_ alone otherwise. The header needs the two forward declarations and <memory> for the unique_ptr members. Building both objects up front means a pattern that doesn't compile, or a replacement that refers to a group the pattern lacks, fails before any line is touched. That probably happens by throwing from construction, and I still need to check how that failure reaches the caller. In MatchesIn I'll walk the regex matches on the line. Each start gets +1 to match the 1-based columns the plain path uses, and the replacement is expanded per match from the groups the regex currently holds.

The awkward case is an empty match, such as "a*" or "^". It has no text to select or prompt on, so SearchForward and SearchBackward skip any match whose length is 0 before the scope test. Replace All at once takes a different path, and only there can text land at an empty match. The existing caret logic already handles replacements that contain line breaks, and that should carry over to regex replacements unchanged.

The test should compare regex replace-all against a model that uses $-style substitution. It should cover \0, swapped groups, repeated groups, optional parts and alternation where the first alternative wins, over random multi-line text, so that leftmost-match and per-match group expansion both match the model. Separate tests should show that an invalid pattern leaves the document unchanged, and that a prompted search never stops on an empty match.